The assembler writes a symbol file of "xxxx name" lines, but nothing on the loading side can read one back, so the tools that load images cannot show label names. I want the symbol file written and read in one shared place. Reading should accept LF or CR LF line ends and skip blank lines. It should also keep going past bad lines, naming each one by file and line number, so a slightly damaged file still gives every label it can.

Today the assembler has its own copies of the text helpers a symbol file needs: the identifier-character tests, a hex formatter and source_lines for splitting lines. The image library should not depend on the assembler, so I move these into the shared text header. They become is_name_start, is_name_char, is_hex_digit, hex_text and text_lines, and the assembler's versions go away. Every assembler call site then has to switch to the new names, which still needs a sweep. With that done, the image side can format and parse symbols with exactly the rules the assembler uses, instead of keeping a second copy of those rules.

The writer sorts entries by address and prints four lowercase hex digits, a space and the name, one per line. The reader takes either a space or a tab after the address and drops a trailing CR. It skips empty lines without complaint. Any other line that does not fit gets a problem reading "path:N: not an \"xxxx name\" line" and is passed over. That covers five hex digits, a non-hex digit and a name starting with a digit. A name like "f_hexout!" still reads back, so the check on the name must not reject it.

The test pins several things. The writer's sorted, lowercase output includes ffff. Two valid lines survive CR LF and a tab. The blank line produces no problem. Exactly three problems come out, and the first and last of them carry the right line numbers, 4 and 6. The temporary file is removed right after reading, before any assertion can stop the test.